Reading a diagram depends on hidden process-wide state. The scanner position, the open file, the zoom level and the arena that new model objects go into are all globals. Only one diagram can be read at a time. A test's zoom level carries into the next test. The error report reads the line and position from wherever the scanner happens to stand when the report is made. Whether the model outlives the run is set by a global switch. I want each read to be self-contained, so that two diagrams can be read side by side without affecting each other. A read error should carry its own location, and the caller of the driver should decide how long the model lives.

Today RunDriver calls the free functions OpenInput, ReadDiagram and CloseInput. All of them work on one scanner state at namespace scope, which also holds the file, the current line and its position. Model objects land in whichever arena an ArenaInUse guard has made current: once around ReadDiagram and once around ConnectClasses. On a read failure, ReportReadError takes only a message and then asks the globals LineNo, LinePos and CurLine where things stood. After a successful run, the ModelKeptToExit flag, set through KeepModelToExit, decides whether the arena and diagram are handed to KeepUntilExit or destroyed as RunDriver returns.

The cause of every symptom is the same: reading is not an object. The place in the error report is only correct if nothing touches the scanner between the throw and the report. CloseInputAfterFailure runs before the report, and a later close could reset that state. Tests have to lean on "reading a document is the only way to set the zoom level", and the zoom then leaks into later cases. Two readers cannot coexist. The arena being "current" is an implicit channel that every allocation site relies on.

I'll make a DiagramReader that owns the input, the zoom and scaling state, and a reference to the arena it allocates into. RunDriver builds one from the arena of a model passed in by the caller, and calls OpenInput, ReadDiagram and CloseInput on it. CloseInputAfterFailure takes the reader. ConnectClasses gets the arena as an argument instead of through a guard. I could keep the globals and add a save/restore around reports, but that would still serialise all reading and still leave tests coupled. Passing the reader and the arena explicitly removes the whole class of problems.

For errors, a ReadError should carry an InputPlace (line number, line position, the line text) captured when it is thrown. ReportReadError then prints from that place, not from live scanner state, so closing the input first is harmless. The catch order matters. NotADiagramError still goes to the plain error report. ReadError goes to the located report. Any other std::exception now means the located report itself could not be built, so it gets the plain report rather than a location that might be stale. The dash indent before the caret stays at linePos minus one, or zero when linePos is 1 or less.

Model lifetime moves to the caller. RunDriver takes a RunModel that holds the arena and the diagram. Diagram becomes a reference to model.diagram, so the read result lives in the caller's object. The ModelKeptToExit flag, KeepModelToExit and the KeepUntilExit call go away. Whatever called KeepModelToExit and the program's entry point need updating to own a RunModel and keep it as long as they want. The header declarations for the old free functions, the scanner source and the other reading code also need a look, since they probably use the removed globals. Test helpers must use a reader: ReadDocument, ReadFailureOf, SetZoomLevel and OpenAt, plus ScalePoint and ScaleCoordinate called on the reader.

Tests should pin down that two readers opened one after the other and read in turn each use their own file and zoom. A zoomed reader's class should come out scaled while a plain reader's does not, and their members should be distinct objects. Read failures should report the line and position carried by the error. NotADiagram cases should still give the same message and position. The scaling edge cases at INT_MIN and INT_MAX should behave as before on a single reader.